Each node uses far more memory than it needs. Fast DDS preallocates 100 history samples on every endpoint, and a node has a couple dozen endpoints that seldom hold more than two samples. It also allocates a 64 KB send buffer for every thread that might send. The memory footprint should go down, and QoS behaviour must not change. A transient-local history must still keep and deliver as many samples as its depth asks for.

In apply_profile the endpoint history already uses PREALLOCATED_WITH_REALLOC_MEMORY_MODE, but allocated_samples is left at Fast DDS's default of 100. That is over a megabyte across a node's endpoints. I want to preallocate a small fixed number of samples, 8, and let realloc grow the history on demand. For KEEP_LAST I use the smaller of the depth and 8, so a depth-1 endpoint does not reserve eight. KEEP_ALL gets 8. I am changing allocated_samples and not max_samples or the history depth, so the limits seen by users stay the same. In the participant QoS, the same reasoning applies to send buffers. I set preallocated_number to 2 and turn on dynamic so that more buffers are made when several threads send at once.

The risk is that growing past the preallocation might quietly cap a history at the preallocated size. The test should pin this down. It creates a transient-local publisher with depth 50 and publishes ids 1 through 60. A late-joining subscription must then take exactly ids 11 through 60, which is well past the 8 samples allocated up front.